The entry grids on the schedule, departure, rooming and manifest screens are plain table views. Each screen wires its own key handling, double-click pickers and column widths, so they behave differently. These grids should share one keyboard and picking behaviour, so lookups like choosing a hotel work the same everywhere.

Today MakeLineGrid builds a bare QTableView over any QAbstractItemModel. It sets the 20-pixel rows, AllEditTriggers and SelectItems itself. Each form then adds its own pieces. TfrmTransJadwal opens cariHotel on a double-click in ColHotel, overrides handleEnter, and sets widths one column at a time. Each screen also has its own cariPaket wrapper. The headers of the departure, manifest and manifest-kind screens hold QTableView members for the same reason. Editing behaviour lives in every form instead of in the grid.

I'll have MakeLineGrid return a TLineGrid that takes a TLineModelBase through setLines, and drop the edit-trigger and selection setup, since that grid should own its keys. Header sizing and alternating colours stay. The helper's declaration and every member that points at one of these grids have to change type. Picking moves to SetLinePicker on the grid. The hotel pick also needs to fill a missing date, through nextNight. Search fields get bindPick, which replaces the per-form cariPaket and cariJenis wrappers. Tests should check that the hotel pick still fills the hotel and city, dates only undated rows, and marks the entry as started.